The gate kernel code keeps several private copies of the same small pieces: the exact scalar complex steps, the one-qubit pair and two-qubit quadruple updates, and the bit insert/remove index helpers. These live in the vector loops, the blocked-run code and the AVX-512 exchange index tables, so they can drift apart. The two two-qubit vector loops also repeat the same edge handling and quadruple reordering. In addition, software prefetching also runs on short runs that are already in cache, where it only gets in the way. I want one definition of each piece, unchanged bit-exact results, and no prefetching on such short runs.

Today KernelLoops carries its own insert_zero, scalar_product, scalar_sum, scalar_pairs and scalar_quads in an anonymous namespace. The blocked-run code has a separate size_t remove_bit. The AVX-512 exchange index tables define int64 versions of remove_bit and an insert_bit that takes a value. These are all the same bit arithmetic, and the scalar steps decide the exact rounding that every vector path must match at its edges. I want one shared header holding insert_zero_bit, remove_bit, complex_product, complex_sum, scalar_pairs and scalar_quads, and every user includes it. The header keeps internal linkage on purpose. Translation units built with different -m flags include it, and each needs its own copy, so the linker can never hand an AVX-512-compiled instance to the baseline path. The exchange tables then build their indices from the size_t helpers with casts to int64. The blocked-run file drops its copy and includes the header in place of the kernels header it used before. That include swap probably needs a check that nothing else came in through the old one, which is why cstdint is now included directly.

The second problem is within this file. two_qubit_low_bit and two_qubit_in_register each open-code the same outline: round first up to a multiple of W, run scalar_quads on the head, loop over groups of W, and run scalar_quads on the tail. Each also repeats the same twelve lines that deinterleave by the low position, put the four registers into local order, call update_quad, and reverse the mapping. I'll factor the outline into in_aligned_groups, which takes the group body as a lambda so it still inlines. The reordering goes into update_by_low_position, on top of a smaller update_quad_by_position. The convention to get right is this: after deinterleaving, q[2h + l] holds the members with higher position h and lower position l, while update_quad expects local index 2*bit(b0) + bit(b1). When b0 is the higher bit these orders agree. Otherwise entries 1 and 2 swap going in and swap back coming out. This matches the old mapping, where clear1 was hi-clear/lo-set and set0 was hi-set/lo-clear.

For the edge case, the old loops returned straight into scalar_quads when the rounded-up start reached last. I'll instead clamp aligned with std::min against last. The head call then covers first..last, the group loop does nothing, and the tail call gets an empty range. The result is the same without a special branch. The in-register loop passes its HI-deinterleaved halves to the same helper in clear/set order and keeps its outer interleave by HI.

On prefetching: prefetch_helps looks only at the pair distance, 2^6 to 2^10 amplitudes, where the hardware prefetcher falls short. But these loops also run on chunks of a cache block, which are already resident. There the prefetch instructions buy nothing and compete with the arithmetic. I'll add a run-length floor, PREFETCH_MIN_LEN, set to 2^16 amplitudes, and pass len to prefetch_helps. The choice of distance window stays the same. Only short runs lose the prefetching variant.

Other code also needs updating. Every file that had its own helper has to switch to the shared one, with the renamed insert_zero_bit. Any remaining include of the old kernels header should probably be looked at. The driver's changed signature, which now takes a parallelism argument, is a separate adjustment that travels alongside.

Tests should pin down bit-exact agreement with the scalar reference for two-qubit gates with b0 both above and below b1. They should cover low bits below W and both bits inside one register. They should also use first/last ranges that are unaligned, shorter than W, or end mid-group, so that the head, body and tail all run. For one-qubit gates at bits 6 through 10, runs just below and at 2^16 should give identical results whichever loop variant is taken. The exchange index tables should still produce the same permutations as before.